When the application closes with several changed editing windows, answering No for one window and then Yes for a later one still saves the first window's edits. The No should drop those edits, and a Cancel with no save before it should keep them.

Today fMain::MDIForm_QueryUnload walks the editing windows and calls mMOD::Form_Unload for each of them. A Yes runs that window's BTN_Click(1), and that save writes every window's edits, not just its own. A No just moves on, so the declined window stays changed. If a later window then gets a Yes, its save also writes the edits the user turned down. I can't discard on No right away, because a later Cancel has to leave those windows open with their edits still there. So the discard has to happen only at the moment a save really runs.

I'll give Form_Unload an optional callback, defaulting to empty so other callers don't change, that runs after Yes and before BTN_Click(1). The main form passes one that calls DiscardEdits on each declined window that is still changed. It holds the windows in QPointer so that a destroyed window is skipped. It clears the list after use so it only runs once. A window counts as declined if it was changed before its question and is still changed after it.

Tests should pin down three cases:
- No on the first window, then Yes on the second: the first window's edits are not saved.
- No, then Cancel: the first window keeps its edits.
- Only Yes answers: behaviour is unchanged.